A JPEG or TIFF file's header can claim any picture size, and today a claim far beyond what the engine handles is accepted and allocated for before any pixels are read, so a short or damaged file can cost gigabytes. Oversized or empty pictures should be refused up front, with a clear message naming the size and the limit.

Right now the JPEG and TIFF decoders call checkedImageBytes on the header's width and height. That only throws std::bad_alloc for a negative size or when the byte count cannot be addressed, and its bound of 2^44 is far above any photograph. So a header claiming an enormous picture still gets its image allocated before rows are read. The JPEG path also has no empty-size check; only TIFF refuses a zero dimension. Meanwhile the command line already caps output at 2^28 pixels, the image layer's own limit, in its own constant. I will move that limit next to the image code as kMaxImagePixels and point kMaxOutputPixels at it, so both share one value.

I will add imageSizeRefusal, which returns a reason string rather than throwing. Each decoder can then wrap that reason in its usual "cannot read" failure and name the file. It refuses a zero width or height. It also refuses when either side, or their product, is above the limit. Checking each side first keeps the product from overflowing 64 bits. A picture of exactly 2^28 pixels, 16384 by 16384, is not above the limit and is still read. Tests should cover that boundary case, one pixel more, a zero dimension in a JPEG, and a header claiming a huge size in a short file; the last should fail with the message before any allocation.